When a clip is cut or copied, the result's film strip is drawn by opening the finished file and decoding it again, although the export has just produced every one of those pictures. That is wasted work on every edit. The strip should instead be built from the pictures the export already made. It must still show exactly what the result file shows at each of its whole seconds, with no frame off. We also want a test that proves a cut result's strip matches an independent decoding of the new file, slot by slot.

Today `makeResult` takes the output path and builds a `VideoObject` from it. It then calls `makeImageVideoThumbWithBlock`, which opens the asset and runs `renderFilmStrip` to decode the slot times from disk. The export session has already rendered those frames, so the second decode is pure duplication. The fix is to have the session keep one still per whole second, scaled to the strip's frame box. `renderFilmStrip` then receives those stills as a `KnownStills` lookup and only decodes slots whose picture is missing. I'm passing the session itself to the `made` callback in `clipJob`, rather than just its output path, so the result can read the stills.

The frame box has to agree between collection and drawing. I'm factoring it into `stripFrameBox`, so both places compute it from the same layout. If the screen size or scale changes while the export runs, the stored `maxSize` won't match the box at draw time. In that case I drop the stills and decode afresh rather than draw wrongly sized pictures. `renderFilmStrip` also only consults the lookup when the asset has video and the slot time lies before `fileSeconds`. Once some slots come from stills, the painting loop can no longer walk just the decoded list. It has to walk every slot and skip the null ones.

The test needs to catch an off-by-one-frame or off-by-one-second mapping. `clipfix::lumaRamp` at 5 fps with luma rising 4 per frame makes a one-frame slip show as several levels. I pin the screen scale to 1 and restore it before the assertions, so a failure can't leak the setting into other tests. I select 2.5 to 4.5 with select style 1 and cut. Whole-second rounding keeps [0, 2) and [4, 11), nine seconds in all.

Per the test's reasoning, on a 375-point screen that yields a 338-by-100 strip with slots 70 wide at seconds 0, 2, 3, 5 and 6. For each slot I compare the green channel at its centre against `ffmpegVideoFrames` of the result at frame second×5, pixel (32, 32), within 3. Checking against ffmpeg rather than our own decoder keeps the check independent of the path being changed.